When a value typed into the property grid's text box is refused by the host, and the user has already turned elsewhere (clicking the canvas, pressing on the menu bar, using a menu's Alt shortcut, or moving focus), the click or shortcut still goes ahead. The error message also pops up in the middle of that event, and the typed text is lost. The refusal should instead stop whatever took the keyboard away. That means dropping the press or shortcut and closing any menu that opened. Afterwards the text box should open again on its row with the typed text, and the message should appear only once the event is over.

Today `leaveTextEditor` runs `commitText` inside `platform::guarded` and never looks at whether the host refused the value. `refuseChange()` only sets `m_refused`. So when the keyboard leaves a refused edit, the grid returns and Qt carries on with the press, shortcut or focus change. The typed text is not given back either, which `storeOpenEdit` already does for host commands. The host probably reports the failure from inside its PropertyChanged handler. That opens a modal error dialog while Qt is still delivering the event that took the keyboard. The dialog's own event loop then lets that event continue with state the dialog changed, for example a menu opening behind it. The Alt shortcut of a menu isn't even treated as leaving the text box yet.

I want one path that stores a changed edit and reports a refusal. `storeOpenEdit` and `leaveTextEditor` duplicate that logic today, one with a hand-written try/catch. So I'll pull it into `storeTypedEdit`, which returns the row key and typed text when refused and nothing otherwise. A `qScopeGuard` will reset `m_committing`. `storeOpenEdit` stays synchronous: it reopens at once, as now. `leaveTextEditor` is different. It sets `m_tellLater` around the store, and `refuseChange` gains an optional `tell` callback, which it parks in `m_pendingTell` instead of calling while that flag is on. The callback defaults to empty, so existing calls keep compiling. On refusal, `leaveTextEditor` returns false so the caller can drop the event. It then queues `returnToRefusedEdit` with `QTimer::singleShot(0, this, …)`, which closes active popups, reopens the editor and only then calls `tell`. I reject showing the message inline and then swallowing the event, because the modal loop would already have run inside it. I also reject relying on the event filter alone, because a focus change cannot be cancelled. Queuing is the one approach that covers every route out.

There are several edge cases. The popup-closing loop must stop if `close()` leaves the same popup active, or it spins forever. A dropped press still has moves and a release coming, so `m_holdMouse` swallows those until the release, or the canvas would see a drag or click without its press. Presses the window receives before Qt hands focus to the child need the real widget underneath. So `pressedWidget` resolves that, and `pressLeavesTextEditor` widens into `leavesTextEditor` to judge shortcut targets too. `m_pendingTell` is taken with `std::exchange` after the store, so a stale message never leaks into a later, immediate refusal. `platform::guarded` catches exceptions, so `m_tellLater` is always reset.

On the host side, PropertyBinding must stop reporting from inside `trapped`. It should capture the failure with a small `failureOf` helper and hand `refuseChange` a callback that calls `reportFailure`. Other hosts calling `refuseChange()` bare still need a look.

A test should drive the real main window through window-system-level key and mouse events, delivering each one fully before processing queued work. It should cover an Alt menu shortcut, a press on the menu bar and a click on the canvas, each with a few refused values. For each, it should check that no modal opened while an event was being delivered. It should also check that the gesture did not go on, that the text box is back on the right row with the typed text, and that the error dialog reports the expected error number. The same gesture with an accepted value should go on normally.